Recalling earlier commands with Up/Down in the console copies the whole command history on every key press. The view then works out the new position and writes it back to the store in separate steps. With a long history this is wasteful, and another thread can change the history in between. Recall should search the stored entries in place and move the recall position in one step.

Today CCalyxView::Recall takes a full copy of the history through m_history->Lines(). It reads RecallCursor() and runs RecallBackward or RecallForward on the copy. Then it clamps the result at zero and calls SetRecallCursor. That is three separate trips into CHistoryStore, and the copy grows with the history. I want the store to do all of it under its own m_mutex: call the same search helpers on m_historyLines, set m_recallCursor from the result clamped at 0, and return the RecallResult. The view then needs only one call. I keep RecallBackward/RecallForward as they are and do not give the view a locked reference to the lines, because the search and the cursor update belong together. The header has to include the header that declares RecallResult, which is probably ConsoleText.h.

The test should add entries and walk backward with an empty prefix and then with "pl". It pins that the prefix match skips non-matching lines, and it appears to be case-insensitive, since it hits PLOT(y). It checks that the cursor ends up at 0 and that a forward step from there works. It also checks that adding a new entry resets recall to just after the newest entry.